Derived test fixtures each call their base fixture's SetUp by hand and then check for an early return, but they do it inconsistently. Some check only IsSkipped, not HasFatalFailure. A fixture like QueryTest can then keep going after its base setup has failed, which piles confusing secondary errors onto the real one. Every fixture should stop its own setup whenever the base skips or fails fatally.

Right now QueryTest::SetUp calls PeopleBackendTest::SetUp(), returns only if IsSkipped(), and then goes on to declareTables and run an UPDATE through c(). If the base setup hit a fatal assertion, say because the backend could not connect, these statements run against a half-built fixture. At best that adds noise. At worst it crashes. Other fixtures such as WorshipSetTest and ClerkWindowsTest already guard with IsSkipped() || HasFatalFailure(). So the pattern is copied in many places, and the copies have drifted apart.

Patching each fixture's condition would leave the same duplication ready to drift again. I'd rather put the call and the guard behind one shared macro, QEL_SET_UP_BASE, in support/SetUpBase.h. It has to be a macro, not a function, because the early return must leave the derived SetUp itself. Every fixture that chains a base SetUp should switch to it, including the PrintRunTest, PicturesRunTest and OfficesSetTest descendants, so all of them behave the same way. A test should pin down that a fatal failure or a skip in the base SetUp stops the derived setup from running any further.